In the UpdateFault tests, when a row's first update run does not end in its expected error, the test keeps going: it checks cells and starts a second run on whatever state the broken first run left. The row should stop there and report only the real failure.

In EndsInItsErrorAndASecondRunCompletesTheUpdate, the row calls Update(text, row.slow ? 4 : 1) as a bare statement. Update probably fails with its own ASSERTs when the first run never reaches the expected error text. In gtest, a fatal failure inside a helper only returns from that helper, so the test body goes on. It then compares ErrorTextIndex to row.errorIndex, walks every StepCell against failedStep, and launches the second run on a half-finished state. That buries the one real failure under a pile of follow-on ones.

I can wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the row right after a fatal failure inside Update. Checking HasFatalFailure() after the call would also work, as would changing Update to return a status. The wrapper is the idiomatic choice, though, and it leaves the helper's signature alone. A short comment will explain that a first run missing its error is the row's failure. Non-fatal EXPECTs inside Update still let the row continue, which is intended. Other callers of Update probably have the same gap and still need a look.